When a program run from the console asks to show a graph, nothing useful happens, because a console has no window to display it in. The graph should be saved as an SVG file named after the program, so console users can still see their plots.

The header lets a host install its own draw-window and draw callbacks through SetKjDrawWindow and SetKjDraw. KjMainInit installs the runtime's own callbacks unless a host has set its own first. Once a host replaces one, though, it has no way to reach the runtime's version. The console front end only wants to intercept "Show". For that it would save the graph with the runtime's "Save" action and then "Close" it, leaving every other action to the default. To do this it needs the defaults themselves. So I am exporting KjDefaultDraw and KjDefaultDrawWindow with the same signatures as the callbacks. Reimplementing saving inside the console would duplicate the runtime's graphics code.

In the console, I install show_graph_as_file before KjMain initialises things, so the runtime keeps the host's callback. The file stem comes from the first argument that is not a switch, with its directory and extension stripped; it falls back to "kj". Later graphs in the same run get -2, -3 and so on. A null action goes straight to the default. A test should check the file names for repeated shows, and that the message "Graph saved to" goes to stderr.